Pyramids built from a TIFF lose much of what the source says about itself. GeoTIFF and GDAL tags, the ICC profile, XMP, IPTC and copyright are dropped, and the reduced levels carry no resolution. An ImageJ or OME-XML description is copied into a pyramid that no longer has the pages, channels or planes it describes. Later pages are dropped without a word, and the signed or floating-point sample format is ignored. The pyramid should keep metadata that still holds, drop descriptions that no longer match, and say when pages are left out.

Today copy_source_tags follows tiffcp. It copies the fields libtiff knows, including the image description, which it copies as it stands. Tags libtiff does not know, such as the GeoTIFF model tags, the GeoKey directory and GDAL's metadata and nodata, are never read. The profile and rights tags (ICC, XMP, IPTC, copyright) are not copied either. SourceLayout holds no sample format at all, so two sources that differ only in being unsigned, signed or IEEE float compare equal. Later code has no way to tell whether the samples can be averaged.

For the description, I want a predicate that spots text describing the source file's own structure. One kind is ImageJ's header, which begins with "ImageJ=" after any leading whitespace. The other is OME-XML: the text begins with '<' and holds "<OME" followed by a space, '>' or another whitespace character, so a longer element name that starts with the same letters does not match. carried_description wraps this so that copy_source_tags, and any caller that wants to show the description, make the same choice. The description is not rewritten. That job belongs to whatever writes the pyramid's own OME-XML.

For GeoTIFF and GDAL, I look up each tag with TIFFFindField and TIFF_ANY, then read it the way libtiff stores it. The count is 32-bit when the field is TIFF_VARIABLE2 and 16-bit otherwise. Reading it with the wrong width would corrupt the stack arguments, so this split matters. ASCII values come back with their terminating zero, which I strip because Entries::ascii adds its own. SHORT, LONG, DOUBLE, BYTE and UNDEFINED go through Entries::typed with their element size. Any other type is skipped, since none of these tags use one. I keep this apart from copy_source_tags and from the profile tags because the two kinds of data apply differently. The profile, XMP, IPTC and copyright hold for the image at any size. The tie points and pixel scale are in full-size pixels, so the caller probably copies them only where they still hold. IPTC is written as UNDEFINED, because libtiff hands it over as bytes whatever type it was stored with.

Each reduced level also needs a resolution. add_halved_resolution scales X and Y by 2^-halvings using ldexp and copies the unit. Each tag is written only if the source has it, so a source without a resolution gets none. pages_left_out counts directories with TIFFNumberOfDirectories, which leaves the current directory where it is. For two pages it says "page 2 is"; for more it says "pages 2 to N are".

While here, I am fixing pieces_problem. It loops over TIFFNumberOfStrips, but per the new header comment that counts strips even for a tiled file, so tiles may be skipped or counted wrongly. piece_count picks TIFFNumberOfTiles for tiled files. read_source_layout now fills sample_format with TIFFGetFieldDefaulted, and operator== compares it. The level-directory code elsewhere relies on this field to decide whether to keep the source's samples.

Tests should pin down the following. An ImageJ description and an OME-XML description (with leading whitespace and an XML declaration) are dropped. A plain description, and one containing "<OMEX", are kept. GeoKey and GDAL_METADATA values round-trip with the right type and count, and ASCII gains no extra zero. A level two halvings down has a quarter of the source's resolution in the same unit. The exact page notes for two and for five pages are checked. A tiled source with a tile past the end of the file is caught. Two sources that differ only in SampleFormat compare unequal.